The upcoming heatmap check needs to reuse the category check for its category names, but today every error from that check speaks of a parameter called "categories". A heatmap's names come in through x. The messages should name x so users see which argument is wrong.

Right now check_categories fails in two ways. It fails when the x scale is not a category axis. It also fails when a name appears twice. In both cases it writes "categories" into the text, and for the duplicate it also reports "categories" as the offending parameter. That is right for its current callers. A heatmap takes its column names through x, though, so a duplicate would read "categories[1] repeats ..." when the user never passed anything called categories.

I'll add a trailing name parameter to check_categories, defaulting to "categories" in the header. Existing callers then keep their exact messages without edits. The heatmap check passes "x". I'll use the name in the not-a-category-axis message, in the reported parameter, and in both index references of the duplicate message.

The not-category failure still reports an empty parameter, and its hint is unchanged. A heatmap test should pin down the wording "x[1] repeats \"a\" from x[0]; each category must appear once." with parameter "x". The older categories tests should keep passing without edits.